Incoming calls for a widely used method are slow and heavy. Every caller and every call site becomes a tree of JSON values before it is turned into text. I want the same response text produced without building that tree, so callHierarchy/incomingCalls stays responsive for methods called from thousands of places.

Today CrossIncomingCalls returns a Json array. It is built from helpers like MethodItem, BodyItem and NamedItem, and each caller gets its own object holding name, kind, detail, uri, ranges and data. The server then serializes that tree. ModuleUri is also called again for every method and body item. For a hot method this means a large number of small allocations that serve only to become text. I'm adding AppendCrossIncomingCalls, which writes the JSON text straight into a std::string. That means the header needs <string>. I'm keeping CrossIncomingCalls for callers and tests that want values. I'm also caching module URIs per answer so each is built once. Along the way, the range and location helpers are probably being reshaped, since callers now use Range and Location.

The written text has to match what Serialize produces byte for byte. That includes escaping in names and details: a dialog formula with quotes and backslashes, like Глоб("а\б"), must come out right. A test should check that the appended text equals Serialize(Json::parse(text)). It should also check that the returned "from" items equal the items prepareCallHierarchy makes, and that a stale or unknown item yields "[]". The per-caller cap on fromRanges, with its fromRangesOmitted count, should keep the first sites in both paths.